The tree view item delegate's file-local icon gap constant has a generic name that probably collides with a same-named constant in another source file, such as the list item delegate, when sources are combined into one translation unit. The tree view should build cleanly in that setup while its size hints stay exactly as they are.

In an anonymous namespace, the tree delegate defines a gap of 4 pixels that is added to the icon side. TavixQTreeViewItemDelegate::sizeHint uses it: when an index has valid DecorationRole data, it adds TavixQListItemDelegate::iconSide(height) plus that gap to the widest text-style width. Anonymous-namespace names are unique per translation unit, not per file. If several sources are merged into one unit, for example in a unity build, two files that each declare kIconGap would redefine it. I suspect the list delegate declares one too, but I still need to check that and any other users.

I could move the gap into a shared header or expose it from TavixQListItemDelegate. That would tie the tree's spacing to the list's, and I don't want to add that coupling just to fix a build. Giving the tree's constant a tree-specific name keeps it local and leaves the value at 4, so layout does not change. I'll look for any other unqualified kIconGap use in this file. A test should confirm that a merged build compiles and that sizeHint for decorated items returns the same width as before.